Several test files each carry their own private `waitFor` polling helper, and the copies have drifted apart. They differ in timeout and in whether they count tries or measure elapsed time. I want one shared waiting helper that all the VST host tests use, so that timeouts behave the same everywhere and slow sanitizer builds stop tripping over short limits.

Right now this file defines its own `waitFor`. It polls the condition every 5 ms against a `steady_clock` deadline with a 20000 ms default. Another test file has a near-identical copy that defaults to 60000 ms. A third one counts up to 1000 tries with 10 ms sleeps, and one caller there passes only 6000 tries. The three have diverged, and any fix to one misses the others. I'm moving the helper into a shared header under tests/support, in the `testsupport` namespace, and deleting the local copy here. The existing calls can then resolve to the shared one.

The awkward part is the defaults. I still need to check what timeout the shared `waitFor` takes when none is passed, because this file's calls probably rely on the old 20000 ms default. Call sites that used to depend on 60000 ms pass it explicitly now. The test should still pass when an instrument loads slowly, and still fail cleanly at the deadline.